The WebP decoder reads the whole file into memory, sized by the length in the RIFF header, before it checks anything against the pixel limit. A huge or lying file can therefore make it allocate far more than any in-limit image needs. Reading should be bounded so an oversized file cannot exhaust memory.

Today decode_webp takes its target read size, `wanted`, from the RIFF header when the data starts with "RIFF" (the declared length plus 8). It then keeps growing `data` in steps of at least FileReader::kBufferSize, or half the current size, until it reaches `wanted`. Nothing ties `wanted` to `limit`, so a file that declares, or really has, gigabytes is buffered whole before libwebp ever sees it. I am capping `wanted` at twice the limit plus 16 MiB. Compressed data much beyond the pixel budget cannot encode an image within it, and the fixed slack covers small limits and metadata chunks. I prefer this to rejecting the file outright, because a truncated buffer just makes the decoder fail or report oversize through its normal path.

I also need a look at what `wanted` is before the RIFF check. If it starts as some "unknown" sentinel, the cap now bounds that case as well. `limit` is uint64_t, so 2 * limit could overflow if a caller passes something near the maximum. That still needs checking.

A test should pin down that a WebP file declaring a huge RIFF size with a small limit fails without reading it all, and that ordinary files still decode.